The storage window-read code depends on the whole app-level RecorderState, just to fill the view's window buffer. Storage should not reach into app state. Its window read should depend only on the sample file and explicit parameters. That keeps storage reusable and lets it be tested without building a full recorder.

Today the window-read source has two overloads. One is the real worker: it takes a SampleFile, a start position, a step, a lastRead byte and a window span. The other is a thin RecorderState overload that pulls state.recording.dataFile, state.view.windowStart and state.view.lastReadSample out of the state, plus state.view.windowBuffer. That second one is the only reason this file includes app/RecorderState.h, and its header forward-declares RecorderState. The fix is to delete that overload, the include and the forward declaration, so storage no longer sees the app layer. Callers that want the convenience form get it in the view layer, as a version taking OpenRecording and ViewWindow. I'm not keeping a storage-side convenience on narrower types, because storage shouldn't know about ViewWindow either.

The file-level ReadWindow must behave exactly as before: read in bulk or one by one, carry lastRead, and pad past the end. Existing callers of the state overload, such as PlaceView and ViewRecordingAt, have to be moved over. A test should pin the padding: positions at or past the end repeat the last sample read, including one read in an earlier call.